The CP932 codec tests are split into one table of byte/text pairs checked in both directions and a second table of invalid input checked only for decoding. The second table never asks whether the decoded text, full of U+FFFD, can be written back, even though refusing it is what keeps a later save from silently changing the file. Some rows in both tables repeat what others already cover. The tests should be one leaner table that states, for every decoded input, whether it encodes back to the same bytes, so the save side is pinned down for bad input too.

Right now `convertsBothWays` takes text and hex. It checks that `Cp932Codec::decode` of the bytes gives the text, that `Cp932Codec::encode` gives the same hex back, and that `firstUnencodable` is `std::nullopt`. `decodesInvalidBytesAsReplacements` takes hex and expected text and only checks `decode`. So the NUL row, the undefined-byte row, the dangling-lead-byte row and the unassigned-pair row say nothing about what happens when that decoded text is saved. A file that loads with replacements must not be written back as anything. Nothing asserts that today.

I'll merge the two into one data-driven slot, `decodesTheWindowsWay`. It has the columns hex, text and a bool `encodesBack`. Each row always checks decoding. When `encodesBack` is true, `encode` must give the same hex and `firstUnencodable(...).has_value()` must be false. When it is false, `encode` must refuse, so `value_or("(refused)")` hex-compares to the refused marker, and `firstUnencodable` must report something. I'm making hex the first column because the decode direction is the one that always applies: the bytes come from a file and the text is what they mean. A second slot that only checks encode on the replacement strings would also work. But it would split one fact, "these bytes read as this and can or can't go back", across two tables again. That split is what the old layout suffered from.

For the edge cases, the NUL row round-trips, so it becomes true. The undefined bytes 80 a0 fd fe ff become five U+FFFD, so that row is false. A lead byte before LF and a lead byte at the end are false. The unassigned pair 85 40 keeps its trail `@` beside a U+FFFD, also false. Each of these holds U+FFFD, and that character has no CP932 code. The look-alike rows stay true: 0x5C and 0x7E as ASCII, U+FF5E from 8160, and U+2015 from 815c. They are the Windows forms, and they must come back out as the same bytes.

I'm trimming redundancy while I'm here. The names row and the half-width katakana row become one row, since both just exercise ordinary double-byte and single-byte kana. The full-width latin row adds nothing beyond those, so it goes. In `refusesWhatWouldNotReadBackUnchanged` the standalone euro row duplicates "first of two", whose culprit is already €. I'll drop it and rename the survivor "first of two: euro sign", so the euro case is still visibly covered.

The `everyDecodedCharacterEncodesBackToItself` test and the rest of the refusal table stay as they are. Only the slot declarations in the class need updating to match the merged test. The other test files are being slimmed the same way, so the overall style is consistent. Nothing in the codec itself needs to change for this.

What the merged test must pin down is this. Every listed byte sequence decodes exactly as Windows would. Valid ones encode back byte-for-byte with no unencodable character reported. Any decoded text containing a replacement character is refused by `encode`, and `firstUnencodable` flags it. That pins the link between lossy reading and refused saving.